The mover test helper gives a coroutine a reference to a promise that lives on the helper's stack. The promise should go into the coroutine frame instead, so the coroutine holds no reference into a caller's stack and the helper still reports the move result.

Today the helper creates a std::promise on its stack and passes it by lvalue reference into a coroutine lambda spawned on the runtime. The frame then keeps a reference to a local that it does not own. That works only because the helper blocks on done.get_future().get(), and the pattern is fragile. Elsewhere in the project the same shape is being replaced: the bench children and the endpoint-refresh test take the promise by value. The pick_folder comment about g++ 12 destroying prvalue-captured lambdas twice suggests coroutine parameter lifetimes are already a known hazard here.

I will take the future before spawning and hand the promise over by std::move, so the parameter is a by-value std::promise owned by the frame. After the move, `done` is empty. I cannot call get_future on it any more, so the helper waits on the future it already took. The exit code stays as it was: 0 when the move result is truthy, 1 otherwise. The test should show the helper still returns those codes unchanged.